The reseal command's up-front check for erased lists is a hand-written loop that a style or lint pass probably flags as a raw search loop. Tidy it into clearer code alongside the formatting cleanup elsewhere, keeping the command's behaviour, error message and exit code exactly as they are.

Today `m_cmd_reseal` walks `c_Lists`. At the first list whose `m_list_state` is `E_ListState::eERASED`, it reports that list's name through `m_error` with the "erased, nothing to reseal; nothing written" text and returns `IMG_EXIT_BAD_INPUT`. That is a plain search for the first match with an early exit. Expressing it as `std::find_if` with a small lambda states that intent directly, and it keeps the error path outside the loop body. I prefer `find_if` over `any_of` because I need the matching element to index `gat_ImageLists` for the name. Order is preserved, so when several lists are erased the first one in `c_Lists` is still the one reported.

I need to check that `<algorithm>` is included in this file rather than relying on a transitive include. The rest of the file, including the later loop that builds `c_Changed`, stays as it is. A test should pin down that resealing with an erased list still fails with `IMG_EXIT_BAD_INPUT`, names the first erased list, and writes nothing. It should also check that a set with no erased lists proceeds to the change computation as before.